When the host restores state, by setting a band gain or the high-pass frequency, while the balance learner is recording or a learning run is in progress, the learner can overwrite the restored set-up. It may publish its own gain, measured levels or high-pass decision, or push the stage back from Finished. That breaks the restored session. A restore should always win: learning stops, nothing from the run gets published afterwards, and the stage stays Finished.

Right now learnWorker stores mNormalisationGain under mMutex with no further check. It sets mStage to Analysing and then Measuring unconditionally, and in the band loop it stops only on mCancel. Each measured level is written into mMeasuredLevels whatever has happened since. analyzeSpectrum also sets mDominantFrequency and the high-pass choice without a check. So a restore that lands while the worker runs gets overwritten. The stage store in learn has the same problem: a restore that sets Finished can be stomped by a later Recording or Settling store.

I'll take a snapshot of a restore counter at hand-over in startWorker. I read it before mArmed is cleared with a compare-exchange, and store it in mRunRestoreCount. restoredDuringRun() then compares the live count with that snapshot. The worker checks it under mMutex right before each publish: the normalisation gain, each band level, and the dominant-frequency and high-pass decision. Checking under the lock matters, because a check done outside it could race with the restore's own write. A restore between bands ends the band loop the same way a cancel does. Stage writes go through a CAS loop that never replaces Finished, instead of a plain store. A test should drive a restore at each point in learn (entry, after append, at hand-over) and also between worker bands, probably through a test-only hook. It should assert that the restored gain and high-pass hold and that the stage ends Finished.